The program opens its input files, Runvok.cnl and the data file, without checking what kind of file they are. A named pipe makes it block forever, and a device such as /dev/zero makes it read an endless line until memory runs out. Only regular files should be accepted. Anything else should be refused at once with the usual opening error, so that bad input gives a clear failure and exit code 1 instead of a hang or crash.

The bad-input tests already cover empty files and directories; a directory named run.cnl, for example, gives " **** Error on opening control file  21". Pipes and devices are not covered, and the open paths probably let them through: an open on a FIFO with no writer blocks, and /dev/zero never ends a line. I want to check the file type before reading and reject anything that is not a regular file. The new message ends in code 22, so it stays distinct from 21. A check on the name alone would not be enough, because a symlink to a device has to be followed, so the check must look at the target the name resolves to.

In the test, I create Runvok.cnl as a FIFO with mkfifo, which needs sys/stat.h. The expected stdout is " **** Error on opening Runvok.cnl  22" and stderr is empty. For the device case I lay out good data, then replace data.dat with a symlink to /dev/null. /dev/null is not a regular file either, and it lets the test avoid filling memory. That case should print " **** Error on opening data file  22" to both streams. Both cases must exit with 1.